UTF-8 checking and lossy conversion are written out more than once. The agent bridge has its own copy, the updater has another, and the shell's request parsing has a glib-based `lossy_utf8`. The same goes for the file-descriptor wrapper and OS error text. These copies can drift apart. Each component should use one shared implementation so that invalid UTF-8 is handled the same way everywhere.

The readers code rejects a stdout line with `is_valid_utf8` from the bridge-local utf8 header, and it uses `lossy_utf8` when it logs stderr lines. Its descriptors are the bridge's own `UniqueFd`. The updater keeps a separate validity check. The shell hand-rolls `lossy_utf8` over `g_utf8_get_char_validated`, writing U+FFFD for each invalid byte and copying a NUL through as a single byte. I am moving every caller onto one shared `utf8` library with `utf8::is_valid` and `utf8::lossy`. I am also pointing descriptor and error-text users at `shell::process::UniqueFd` and `shell::os_error_text`. That way there is one definition of each, and I avoid keeping thin adapters that would let the copies live on.

The behaviour has to stay the same. Reading replies still stops at the first non-UTF-8 line. Diagnostics still replace bad bytes, per the header comment. A test should pin down that `utf8::lossy` still gives one U+FFFD per invalid byte and keeps embedded NULs, as the glib version did. Headers such as `line_reader.hpp`, `running.hpp` and `start_process.hpp` need the qualified fd type. I still need to check that the old local headers have no remaining users before I drop them.